The Windows and POSIX test helpers each define their own class for switching the current folder for one scope. The two classes do the same thing under different names, CurrentDir and ScopedCurrentFolder. Tests should share one such helper under a single name, so the two copies cannot drift apart and tests read the same on both platforms.

This Windows test helper file defines ScopedCurrentFolder. It saves fs::current_path(), switches to the given folder, forbids copying, and on destruction restores the saved path through the error_code overload so the destructor never throws. The other platform's helper header has a copy of the same class named CurrentDir. The only differences are the name and the parameter name. I want one definition in a shared header under the common test folder. Both helpers include that header, and each drops its local class. I keep the name ScopedCurrentFolder rather than CurrentDir because it says what the object does and how long the effect lasts.

Besides this file, the other helper loses CurrentDir and includes the shared header. Its callers, the RunPandoc and FindPandoc tests, switch to ScopedCurrentFolder. The shared class probably has to stay in the corvessa::test namespace and bring in <filesystem> itself so both includes resolve the same way. The existing tests that change folder and then resolve bare names already exercise the behaviour. They should still pass with the shared class, though none of them checks that the folder is restored after each scope.